The SIMD source files and tests no longer match the project's formatting style. Continuation parameters are misaligned, some lines run past the column limit, and short functions are laid out inconsistently. Reformat everything so a formatter check passes cleanly. Behaviour must not change.

In this file, the continuation parameter of InterleavePart sits in the column of the opening parenthesis, one column left of the first parameter, so it is off by one. StoreRgb24Shuffled's long signature is wrapped so each parameter hangs far to the right. Neither is a logic problem. Both are formatting that a formatter run would rewrite, and the same style drift probably shows up across the other SIMD files and tests. Those also have over-long lines, one-line function bodies, and template headers split across lines.

I will apply the formatter's output instead of hand-tuning. For the long declaration, that means breaking after the return type so the parameters fit on one line, rather than stacking them. A hand-made alternative would just drift again. Nothing semantic changes: the attributes, the inline macro, the Store16 calls and their offsets all stay the same. No new test is needed. The existing tier-equivalence tests should still pass, and a formatter check should report no differences.